The grid paints check boxes, radio groups and buttons inside cells, but the places where the mouse hits them are not worked out the same way as the places where they are drawn. There is also no proper way from code to ask about or change a cell control: read or set a check box, toggle it with or without asking whether the cell is editable, step a radio group on, or find which radio item or button lies under a point. Clicks should land exactly where the user sees the control. Programs should be able to drive these controls directly, with merged cells answering for their base cell.

At the moment `CheckBoxRect` works out its own rectangle. It takes `MergedCellRect`, insets it by `GridLineWidth()`, adds the node indent when `ACol == 0`, and then picks a vertical position from `va` by hand: `r.Top + 1`, or `r.Bottom - 1 - h`, or centred when `h < r.Height()`. The drawing path in `DrawCellGraphic` places the graphic with its own switch over the alignment. That gives two copies of the same geometry, and they can drift apart. Buttons and radio items have no hit geometry at all, so any mouse code would need a third copy.

I want one source of truth. I'll pull the placement switch out of `DrawCellGraphic` into a static `GraphicPlace(R, G, GW, GH, TextWidth, HAlign)` that returns the top-left corner. I'll also add `CellContentRect`, which resolves the base cell through `CheckBaseCell`, insets by the grid lines, and shifts past a node's indent plus 4 only when that indent is positive. The 4 is new: the current `CheckBoxRect` adds the indent alone, so the drawing path still needs a check that it uses the same offset. `CheckBoxRect`, a new `GetButtonRect` and the radio lookup then all start from that rectangle and that corner. Keeping a separate hit table per control type is the tempting alternative, but it would repeat the same mismatch.

On top of this sits a small API, each call taking a display column and resolving merged cells through a private `BaseGraphic`. `HasCheckBox`, `GetCheckBoxState` and `SetCheckBoxState` handle two cases. A plain `ctCheckBox` keeps its state in `CellBoolean`. The data and virtual kinds compare the cell text with `GetCheckTrue`/`GetCheckFalse`. `ToggleCheckBox` is virtual and has an `Ask` flag that consults `CanEditCell`, returning false when refused. `StepRadio` moves to the next option, wraps after the last, and writes the caption as the cell text. `IsCheckBoxHit` takes the whole cell unless `MouseActions()->PreciseCheckBoxCheck` is set, in which case only the box counts.

There are a few edge cases. For a data check box, any text that is not the true value counts as false. So toggling "misschien" must give "Y", and toggling again gives "N". A radio created with index -1 follows the text: stepping from "nee" wraps to "ja" and the index stays -1. A radio with a real index starts at that item, which is the last of three in my test, and steps to 0 with the text "a". A cell without a button gets an empty rectangle.

Node handling is getting `IsSummary`, `IsNodeGlyphHit`, `ExpandAll`, `ContractAll` and `RemoveAllNodes` at the same time. These belong to the same mouse-and-API work and go in next to the new declarations.

The tests should pin the geometry to the pixels rather than to numbers I type in. For the button, I render the grid, take the bounding box of every non-white pixel inside the cell (inset by one), and require it to match `GetButtonRect` exactly, with the right and bottom edges exclusive, and the width to be 60. For the check box: a corner of the cell hits by default, misses once `PreciseCheckBoxCheck` is set, a point inside the box still hits, and the box starts two pixels right of the cell's left edge. For radios, I scan a band around the middle row of a 200-wide cell for the circle colour and require `RadioItemAt` six pixels right of where each circle starts to give items 0, 1 and 2 in order, three in total. A further test covers toggling, the refusal when the grid is not editable, and radio stepping.